On a server database, while someone else is running the annual update or deletion for a company, a second person's attempt to delete that same company should be turned away with the usual "company locked" message naming the holder, and must leave the data untouched. Once the holder finishes, the same deletion should go through and remove the company's rows for that year. Today only the command-line path is checked against the held lock, and the in-app deletion path is not.

The existing server-only test opens the databases, holds a Transaction over both files on env.dm, and takes the company lock with tryLockCompany(1). It then runs the CLI and checks that stderr contains "@" plus the host name followed by the "が年次更新または削除の処理をしています。" text. Nothing checks that DeleteCompany, which another person would call from inside the application, respects the same lock. A second connection should get a refusal with no rows touched, and should succeed after the holder's transaction ends.

I want to extend this same test rather than write a new one, because the lock and the held transaction are already set up here. To make the second person, I open a separate TDM with its own ACN1 and ACN2 connections to the seigyo and data paths and call makeCurrent on it. I expect the CompanyLockedText message built from USER@hostname cut with left(60 - 8). I'm assuming that is how the lock stores the holder name, which still needs a check against the lock code. DeleteCompany({1, 2024}) must return false. MSYAIN2 must still hold 60 rows for NENDO 2024, because a refused deletion must not leave half the rows gone. After that the holder lets go. To release the lock mid-test, the transaction has to end before the scope closes, so I change held to a std::optional<Transaction> and call reset(), which rolls it back. The test needs the CompanyStore.h include for DeleteCompany and <optional>.

The connection switches need care. Rollback has to happen with env.dm current, and the retry with other current. The scalar checks run back on env.dm. They should show zero rows in both MKIGYOU1 and MSYAIN2 for 2024, proving the retried delete covers both databases. If DeleteCompany doesn't yet check the lock, this test will also show that.